Tests that start a test backend cannot adjust the batch embedding service: it always runs with the product's time limits and load reading. On a test machine busy with other work, the service holds back embedding runs. Tests need a way to override these settings, including a "never busy" variant.

TestBackend's constructor copies the history busy-wait and the index timings from its Options into the start parameters. Nothing carries batch embedding service settings, so the service always gets the product defaults. Its load check can find a loaded CI machine busy and hold back work that a test is waiting on. I add an optional EmbedServiceOptions field to Options and pass it through to start.embeddings, the same way index_timings is handled. Unset means the product's settings, so existing tests behave as before.

I also add a helper, never_busy_embeddings, that starts from app::product_embed_options() and only replaces system_busy with a function that returns false. Building on the product options keeps every other limit real. Writing a full set of options by hand would drift from the product. The embed route fixture then takes this optional and merges it into never_rate_limited() options. Its gate checks should read the backend's own embed_gate, not a global.